The Mega Drive conversion always writes the tile map row by row, and it offers no way to look at the tiles it produced. Games that stream the map one column at a time, for example during horizontal scrolling, have to reorder the data themselves. I want a `layout=columns` option (with `layout=rows` keeping today's order) that writes the map column after column. An unknown layout value should fail with a clear message. I also want a `sheet=` option that saves the generated tiles as a PNG, with a 1-pixel grid between tiles, for visual checking.

The converter probably emits the map in row-major order and has no layout choice. That suits row-based engines but not column streaming. Reordering the map at output time is cleaner than asking users to transpose the assembly. Tile numbering stays the same: tiles are still found in the usual scan order, and only the order of the map words changes. So `layout=rows` must give exactly today's output, and `layout=columns` walks x in the outer loop and y in the inner loop. The new option should be parsed next to the existing ones such as `format=`. Any value other than rows or columns should print "Unknown layout: <value> (use rows, columns)" and exit with status 1, matching how the other option errors report.

For the sheet, I will write the tile set as it is after conversion. The test expects four 8x8 tiles to produce a 35x8 image, so the grid lines go only between tiles, with no outer border. For larger tile sets the sheet may need to wrap into several rows; that still needs deciding, and the test does not pin it.

The test builds a 16x16 four-bit picture in which each 8x8 quadrant has a diagonal in its own colour, so no two tiles match and the tiles come out as 0 through 3. In the gas output, the slice between `_map:` and `_pal:` should list 0,1,2,3 for rows and 0,2,1,3 for columns. A square 2x2 map is enough to tell the two orders apart. The test also checks the exact error text and status, and the sheet's width and height.